The 273.15 K offset between kelvin and degrees Celsius is declared separately in many places: captions, ejector limits, chart curves, refrigerant code and tests. The Celsius conversion should come from one shared definition, so every place converts the same way and future edits cannot drift apart.

Today the caption formatter keeps its own file-local ZeroCelsius of 273.15 and subtracts it inside Temperature before formatting to one decimal. Other code does the same thing its own way. The ejector limit code has its own ZeroCelsius, the chart isotherms and R744 surface tension use a literal 273.15, and the tests define another inline constant. Each copy could drift or gain a typo without anyone noticing. The fix is to put the offset, along with related factors like PaPerBar and JPerKJ, in one shared unit-conversion header. Each file then uses that header instead of its own copy.

In this file I include kivUnitConv.h, drop the local constant, and subtract kiv::CelsiusOffset. The caption output must stay bit-identical. That holds only if the shared constant is exactly 273.15, so it probably still needs a check. The test helper can alias ZeroCelsius to the shared value, and the golden-result tests should then show that no computed or formatted number has moved.